Inside a block, an object-like macro on its own line, such as "COM_TRY_BEGIN", should stand as a statement of its own when the next line is a macro call written without its ';', such as "RINOK(Open(s))". Today the parser does not separate it; it probably treats the name as the type the following line declares and joins the two. Code like this is common in macro-heavy C++, and the parse should keep the lone macro line apart while leaving real declarations such as "Handle" / "h = open();" joined as they are now.

standsAsMacroLine decides whether a name alone on its line is a macro line. It looks at the next line, which must start with an Identifier, and accepts only when that line's name ends itself (nameLineEndsItself) or the line declares by itself (startsDeclarationAfterName on kindAfterLeadingName). A line like "RINOK(Open(s))" passes neither test: it is a name followed by '(', with no ';' and nothing after it on its line. So the lone "COM_TRY_BEGIN" is not accepted as a macro line and probably goes with the call as if it were a type.

I want a third case for a call that ends its line. The name must be followed by LParen. I find the place after the matching parentheses with placeAfterParentheses, which returns 0 when they do not close, and I reject that case. Then I take the next code token with placeOfCode. It has to start on a later line than the ')' ends, and it has to be an Identifier, an RBrace or a keyword, so something can follow the call that starts a new statement. "f(x) y" on one line does not count, and a call followed by an operator or ';' does not count either. I store the token as a copy rather than a reference, because peeking further ahead may move the buffer's tokens. I keep this separate from nameLineEndsItself because that function is about bare names, and widening it could change how other name lines are judged.

The comment on standsAsMacroLine needs the new case. The test should parse "{ COM_TRY_BEGIN / RINOK(Open(s)) / arc = false; }" and check that "COM_TRY_BEGIN" is its own Expr. The call stays one Expr with "arc = false;" because of the missing ';'. The existing name-line cases should keep passing.